When the user logs out or shuts down the system while Telvane is running, the program is terminated without going through its normal Exit path. Settings changed in the session can be lost and the log is not closed properly. A logout or shutdown should end the program the same way Exit does.

Right now main builds the QApplication, creates the Program, starts it and shows it, and then runs app.exec(). Saving settings and closing the log happen only when the main window is closed the ordinary way. Nothing listens for the session ending. A SIGTERM from a logout or shutdown probably kills the process outright, so neither of those steps runs. I want a small CloseOnSignal object in the console Qt layer that takes a callback and runs it on the event loop once a termination signal arrives. The callback does exactly what Exit does: it closes program.frmMain, which should trigger the save-and-close path, and then calls QCoreApplication::quit so that exec returns.

I want the handling to be a scoped object inside main, not code in Program. That way its lifetime brackets exec, and the capture of program by reference stays valid while the object lives. It has to be created after program and before Start. Probably it needs a self-pipe or socket notifier so the signal handler itself does no Qt work.

The edge cases I need to check are a signal that arrives during Start, and a second signal that arrives while the window is closing. A test should send SIGTERM to a running instance and confirm that the ini file is saved once and the log is closed.